The number of threads used to stamp files is capped at a fixed four on every platform. That cap suits some platforms but leaves cores idle on others where more threads would still speed things up. The cap should instead reflect what each platform actually gains from more threads.

Right now stampThreadsFor takes the smallest of the core count, the fixed mostStampThreads of 4, and count divided by namesPerThread (at least 1). It returns 1 whenever fileCallsInOneOrder holds, so the test copy that numbers file-system calls stays deterministic. The comment behind the cap of 4 speaks of Wine, where a stamp costs several system calls, and of native path lookups that run in parallel. Those are different costs, so one constant cannot fit both. Rather than keeping a single number or adding a Wine check in this file, I'll have the platform layer report how many threads pay off through fileStampThreadsThatPay, and use that in place of the constant.

I clamp its result with std::max(1u, …), so a platform that answers 0 still gets one thread. The minimum with the core count and byNames stays as it is, and the single-thread path for ordered file calls stays first. Each platform implementation of fileStampThreadsThatPay still has to be written. A test should check that the ordered-call mode still returns 1 and that the result never goes above cores, the platform's figure (at least 1), or count/256 (at least 1).